When a document has several windows and the one that started a save, find or join files is closed before the run finishes, the run's end is lost: the save never finishes and the find or join result is not shown. The end of a run should reach the document while any of its windows remains. Frame titles should also show a modified mark, as in "wide.csv:2 *".

Right now StartSave sends the save worker's completion to views.front(), the document's first view. Find and join completions also land in the view that started them, and CMainFrame::OnOperationDone only notes that they "complete in their views". If that window closes in the middle of a run, the message has no target. JoinOutputBytes is also computed per frame, taking the maximum of each FirstView's Join().OutputBytes(), so it depends on which windows happen to still exist. The fix is to address completions to the main window, which outlives every document window. The main window then looks up the document by id and forwards the message through a new virtual on the document ref. OpenDocument forwards to its grid source, which picks a view: the one still awaiting that message, otherwise the active view, otherwise the first. A save goes directly to OnSaveDone. If the document has already closed, the payload is simply dropped. JoinOutputBytes now asks the source directly.

In the same header I'm also rewording RefreshFrameTitles. The title is built from the file name, then the window number when there are several windows, then " *" when modified. Tests should cover three cases: closing the starting window mid-save or mid-find, closing the whole document mid-run, and the title ordering.